Hatching and region search misbehave when a drawing sits far from the origin, as drawings in site coordinates do: every point lies beyond 100000 in one direction. Before anything is written, the extents judged for each hatch family should match exactly what the families meet when they enter their rotated frames. They should also leave the loops untouched. Today this is only checked for a drawing near the origin, and the judging of extents appears not to hold up once all frame coordinates lie past 100000. It must hold for drawings placed anywhere, and a test should prove that.

The test FrameExtentsAreThoseTheFamiliesMeet builds one region with an island and a text box near the origin. It makes a HatchArea with origin (7.3, -3.1) and asks frame_extents for four angles. It checks that the first edge of the outer loop is unchanged. Then, for each angle, it moves the area into its frame with to_hatch_frame and compares min and max in x and y with the judged extent, bit for bit. Every coordinate there is small, so anything tied to a bound around 100000 never comes into play.

The cause I am chasing is in frame_extents. Each family's extent starts from empty_extent(). I suspect that is a bounded empty extent, seeded near the 100000 bound the search by points also uses, and that this still needs a look. If so, a drawing whose frame coordinates all lie beyond that bound never moves one side of the extent off its seed. The judged extent then differs from the one to_hatch_frame grows, and the hatch lines are planned over the wrong range. Starting from an unbounded empty extent makes the judged extent come only from the edges. The other choice would be to shift the drawing near the origin first, but frame_extents must reproduce exactly the rounding that to_hatch_frame's moves introduce, so changing the arithmetic is not an option. Only the seed should change.

The same assumption shows in the regions code. There, ray_hit ends its ray at a fixed scaled x = 100000, and a point beyond that looks back. That change goes with this one: the ray end is computed once per search from the list's rightmost reach, and it is passed into ray_hit and region_around. A reach beyond 1e12, or one that is not finite, keeps the fixed end. In the hatching test I only need to exercise the far placement.

For the test, I keep the body as it is and run it twice: at (0, 0) and at (3e6, 1.1e6). The second origin puts the frame coordinates well past 100000 for all four angles, including the negative one. Each pass calls start_afresh(run), so regions, text boxes and pools from the first pass do not leak into the second. A small lambda, moved, offsets every corner of the outer loop, the island rectangle and the text box by the same amount. The shape and the hatch origin stay the same, so only the placement differs. The failure messages add "at" and the x offset, so a failure says which placement broke.

What the test pins down is exact equality, not closeness. That covers every extent bound for every family at both placements, and that one edge of the outer loop stays untouched after judging. Equality is the right bar, because frame_extents exists to predict exactly what the families meet. The ray_end_x and ray_hit behaviour for drawings past 100000 is covered by its own test in the regions tests.